The Settings window and the assistant (IVU) window open as separate desktop windows, but the keyboard cannot close them. Pressing Escape or Ctrl+W does nothing, and the user has to reach for the mouse and the title-bar close button. Both windows should close on Escape and on Ctrl+W while they have focus, as secondary windows normally do on the desktop.

makeSettingsWindow and makeAssistantWindow each build an empty-state page, set a window title, resize it (1000×720 and 440×640) and return it. Nothing binds a key to closing, so neither Escape nor Ctrl+W does anything. The windows are probably plain widgets rather than QDialogs, so there is no built-in reject on Escape to lean on. Subclassing just to override keyPressEvent would be heavy for a placeholder factory. I'll add one small helper in the anonymous namespace. It creates a QShortcut for each of the two key sequences, parented to the window, and connects activated to QWidget::close. Both factories call it, so the behaviour stays in one place.

The shortcut context matters. WindowShortcut scopes the keys to the window that owns them, so Escape pressed elsewhere, such as in the main window, never closes Settings. Because QShortcut is parented to the window, its lifetime follows the window and needs no cleanup. Qt::CTRL maps to Command on macOS, which is what users expect there. The test should build each window, show it, wait until it is active, send each key sequence, and assert that the window is no longer visible. It should also check the object names so both windows are covered.